When keys have been typed into a form field in a web window and the user switches to another window and back, the keyboard should be back in that field. This should hold whether the user comes back through the Window menu, with Ctrl+F6, or by clicking the window's caption. It should also hold after Window > Cascade is applied to a maximized window. The next keys should continue the text in the field. They must not land elsewhere, such as in the address box, and the address must stay unchanged. Otherwise the user has to click back into the field and can lose their place.

A web child window holds several focusable things: the page with its form controls, and an address box reached through the frame's GetUrlBox. When a window becomes active again, what gets the focus is probably decided by the frame's generic activation path. That path likely picks a default child instead of the control the user last typed in. The address box is a plausible target, which fits the fear that the next keys edit the address. I still need to confirm which handler currently sets focus on reactivation and what it picks.

The need is to restore the focus the user left behind. There are several ways back into a window: WM_COMMAND with an AFX_IDM_FIRST_MDICHILD id from the Window menu, Ctrl+F6 through the MDI client's accelerator handling, and a mouse press on the caption. Each of these may reach the frame through slightly different messages. Cascading a maximized window is another case. It restores the frame without changing the active child, yet the resize and un-zoom can still move or reset focus.

Patching each path separately would be fragile. I would rather have the frame remember the last focused control when it is deactivated, or whenever focus moves inside it. It would then put focus back there when it is activated or receives focus itself. That covers all three switching routes and the cascade in one place. Any fallback to the address box should apply only when there is nothing to restore. Edge cases to check:
- The remembered control may be destroyed, for example after navigation or closing, so the stored reference must be validated before use.
- A caption click delivers the mouse-down before activation completes, so the restore must not be undone when the button is released.
- The frame must not steal focus when it receives WM_SETFOCUS for reasons other than activation.

Supporting work probably sits in the test helpers. Pressing and holding on a frame's caption, releasing held input, pumping until a condition is true, and sending key chords like "Ctrl+F6" may need new or extended helpers. Those helpers still need a look before I write the tests.

The tests should pin down the following. For each way of switching, open two web windows and load a page with one input into the first. For the caption case, restore both windows and cascade them so their captions can be clicked. Activate the typed window, click into the field, and type "ctl". Record the address, switch to the other window, and switch back. Focus should then end up on the field control. Typing "MN" should give the field "ctlMN", and the address text should be unchanged. For the Window menu route, send WM_INITMENUPOPUP so the child items exist and check that the item is present before sending the command. The first opened child is item zero and the second is item one. Each round closes both windows and waits until no child is active, so the rounds do not affect each other.

A second test covers cascading. With two windows open and the typed one maximized, type into the field and send ID_WINDOW_CASCADE. The frame should no longer be zoomed and should still be the active child. Focus should still be on the field, further keys should append to it, and the address should stay the same. This checks focus right after the command, without waiting, because cascading should not cause focus to bounce at all.